When a data table has fewer lines than the program expects, the error names only the table file. The report reads "faltan líneas: se necesitan N" against that file. But the expected count comes from a separate list file: the four centre lists for the offer, "fp", "fp2" or "carreran" for the others. That list may be the damaged one, having gained lines, while the table is intact. Users and maintainers then chase the wrong file. The error should also name the list or lists whose size set the requirement, so either file can be suspected and checked.

Today `LeerAlMenos` reads a file with `LeerLineasFichero` and compares the line count `n` with `necesarias`. If the file is short, it throws `ErrorRango` on that file at line `n + 1`, with the detail "faltan líneas: se necesitan %1". The number it checks against is never the table's own. `CargarOferta` adds up `NumCentros1` to `NumCentros4`. `CargarTablaFPSuperior` uses `NumFPSuperior`. `CargarTablaFPMedio` and `CargarTablaGrados` go through `CargarFilas` with `NumFPMedio` and `NumGrados`. `CargarNotasCorte` asks for three times `NumGrados`. Every one of those counts is the length of some list file that was loaded earlier.

That is the flaw. A mismatch between two files is blamed on one of them. If "carreran" picks up stray lines, the message says the grades table is short, and someone reinstalls or edits the wrong file. The other checks already move this way: the block check now names both the block file and its title list through `ErrorCoherencia`. The loaders, though, still report only the table being read.

I could throw `ErrorCoherencia` here too. It names two files but fixes the line at 0, and I want to keep the `n + 1` position: if the table really is the short one, that is where to look. So I keep `ErrorRango` on the table file and add a fourth parameter to `LeerAlMenos`: the path or paths of the lists the count comes from. The detail becomes "faltan líneas: se necesitan %1 según %2". `LeerAlMenos` cannot work out the lists itself, because each caller's requirement comes from a different list, so the caller passes the text. The comment should say that either side may be the damaged one.

The callers then pass their lists. For the offer I build "%1, %2, %3 y %4" from `e.Fichero("lu1")` through `"lu4"`, matching how those lists are loaded, with no language variant. I use the multi-argument `arg` so that a `%` inside one path cannot be taken as a placeholder by the next substitution. In the single-list message, `necesarias` is substituted first and the path second. FP superior names `FicheroIdioma("fp")`, FP medio names `"fp2"`, and grades and cut-off marks both name `"carreran"`. `CargarFilas` gains a `lista` parameter that it only passes on. Because the signatures change, the compiler will flag every caller. I still want to look for other uses of `CargarFilas` and `LeerAlMenos` further on, so none is left with an empty or wrong list. `CargarNotasCorte` already blames "carreran" when there are too many whole blocks. Now its short case names "carreran" too, so the two messages agree.

Edge cases are few. The comparison stays `n < necesarias`, so a table longer than required is still accepted here and checked elsewhere. The thrown line stays `n + 1`. For the offer, the sum of four counts means that any one of the four lists could be the culprit, which is why all four are named rather than only one.

A test should load a short `fp2` table against a larger `NumFPMedio` and check three things. The error is on the table file, at line `n + 1`, and the message contains the "fp2" path after "según". A second test should shorten the offer file and check that all four centre-list paths appear, joined as written. I would also like one check that grades and cut-off marks both name "carreran".